The C++ sources are not laid out the way the project's formatter now wants: lines wrap at a narrower width and includes sit in a different order. Running the formatter therefore rewrites many files, and that churn buries real changes in review. The whole tree should already match formatter output.

In this header the includes are `<cstdint>` then `<sys/types.h>`. The `inflateMemoryWithHint` declaration is split over two lines even though it fits on one at the wider limit. The current style also breaks the `ZipUtils` definitions, `QuadCommand::init`, `Texture2D::initWithData` and several test helpers early. It keeps short bodies such as `readBigEndian16` on three lines and packs several enumerators onto each line of `CellTag`. The reformatted order puts C-style `.h` headers like `sys/types.h` and `zlib.h` ahead of the C++ standard headers, and sorts quoted includes alphabetically.

I would rather run the formatter across every touched file than hand-fix this one header. Hand edits would drift again on the next run. None of this should change behaviour. Signatures, parameter names and default arguments stay the same, and the include reorder still gives `ssize_t` and the fixed-width types to everything after them. The build must still compile, and a formatter check over the tree should report nothing to change.